The tavrel reporting/analytics environment is always initialized as domestic, even when the app runs as an overseas build. Overseas users' data goes to the wrong region configuration. The tavrel setup should follow whether the app is configured as overseas.

Right now TavrelWrapper::Init builds the global env through CreateTavrelGlobalEnvBuilder and unconditionally calls SetIsOverseas(false) before chaining the root path, did and uid. Whatever region the app is set to, tavrel believes it is domestic. The app already has a notion of overseas mode in AppSettings, so the simplest correct fix is to read AppSettings::instance()->isOverseas() at init time and pass it through, rather than adding a new parameter to Init that every caller would have to thread through.

The catch is ordering: Init must run after AppSettings has loaded its values, otherwise isOverseas() may return a default and we are back to the wrong region. I still need to check where Init is called relative to settings loading. If the overseas flag can change at runtime, tavrel will not pick it up without re-init; that is probably acceptable. A test should confirm the builder receives true when settings say overseas and false otherwise.